Every time a query runs a data-changing statement, it asks the driver how many rows changed. On a database server, that question costs an extra round trip. Callers who don't need the count should be able to turn it off on the query, so the statement still runs and commits without it.

Right now, TSQLDriverConnection::Execute always returns the rows the statement inserted, updated or deleted. The Firebird driver calls RowsAffected after every run, and by the new comment that is a round trip of its own on a server. The SQLite driver reads the total-changes counter before and after. Nothing lets a caller skip this. I'll add a parameter to the abstract Execute that says whether to count, and return -1 when it doesn't. Then 0 still means "counted, nothing changed". I'm not adding a separate method, because the kept-statement path in both drivers would have to be duplicated. The TSQLConnection wrapper defaults the parameter to counted, so its existing callers keep the old behaviour. The parameter also has to reach the retry after a lost connection.

On the query side, I'll add a CountRows switch that is on by default. When it's off, RowsAffected reads -1, and that needs documenting. The SQLite path can return -1 after stepping, but it must still finish the statement. The test should run an uncounted UPDATE and check that RowsAffected is -1. It should also check, through a second connection, that the rows really were committed.